The function-building code recognises well-known words such as local, extern, return, trace, no-trace, foreach, remove-each, repeat, spec, body and words by spelling them out as C strings and interning each string again on every comparison. This runs inside loops over whole specs and bodies, so it does repeated table work, and a misspelled name would fail silently. Raising errors also means passing the category alongside a code that already implies it, which is noisy and can disagree. I want these words compared through fixed, shared identifiers and errors raised by code alone, with the same behaviour as today.

Today `is_symbol` takes a `const char*` and compares the resolved symbol of a word cell with `symbol::resolve(symbol::make(name))`. So every check interns or looks up the string in the symbol table. `find_refinement`, `attributes`, `Collector::is_word_named` and `validate_spec` all do this per cell. `Collector::walk` tests each body value against "foreach", "remove-each" and "repeat", which means up to three string interns per element of every function body. `reflect` builds "spec", "body" and "words" afresh on each call. The `named_local` lambda in `collect_words` does the same for "local" once per collected word.

The fix I prefer is to refer to these words through precomputed symbol ids that are declared once and shared. The native reflection, object event handlers and url code need the same words, such as make, on-change*, on-deep-change* and get, and they are moving the same way. `is_symbol`, `is_word_named` and `find_refinement` then take a `uint32_t`. I keep `symbol::resolve` on both sides of every comparison, because the stored word's symbol may not be the canonical one, and the known id should go through the same mapping. I could instead cache a function-local static id at each call site. That would scatter the same lookups across files and keep the string spelling as the source of truth, so a single shared set of identifiers is cleaner.

Naming needs care. Hyphenated words need legal C++ names, such as `remove_each` and `no_trace`. Words that clash with keywords, or would read badly, take a trailing underscore: `return_`, `extern_`, `trace_`, and `words_` so it does not shadow the namespace. `append_word(spec, words::local, T_REFINEMENT)` must write exactly the symbol that `symbol::make("local")` used to produce. Otherwise a later `find_refinement` or `count_locals` would miss the /local it just added. That only holds if the known ids are registered in the symbol table before any function spec is built. I need to check where that setup runs.

Separately, `fire` is called as `fire(err::SCRIPT, err::script::X, ...)` and `fire(err::INTERNAL, err::internal::NOT_DONE)`. The category repeats what the code's namespace already says. I plan to call `fire` with the code alone: `bad_func_def`, `check_type_block`, `check_duplicates`, the extern check in `collect_words`, the fallback in `reflect` and the missing table entry in `make`. This depends on `fire` having overloads that work out the category from the code's type. Every other caller across the runtime switches at the same time, so the old two-argument form should not be left half-used.

The edge cases are mostly about behaviour staying the same. A refinement named local must still end argument collection. An extern spec must still reject disallowed value types with BAD_FUNC_EXTERN. A `return:` set-word must still be accepted only before /local and only when followed by a block. "local" must still be filtered out of the collected words, and /local must be appended only when it is absent.

Tests should build functions whose specs use /local and /extern, a `return:` type block, and trace and no-trace attributes. Their bodies should use foreach, remove-each and repeat, and the tests should check the resulting spec words. They should reflect spec, body and words, and confirm that an unknown field still raises an internal NOT_DONE. They should also confirm that duplicate arguments, bad type specs and malformed specs still raise script-category errors with the same codes and arguments.